When a product program runs from a very long path (longer than the first buffer, and than the 260 characters Windows programs start from), the process list should show its full path. A cut path hides that program from the search for the product's programs.

The process listing probably reads each executable's path into a first buffer of fixed size. A path longer than that buffer probably comes back cut, or is dropped. IsProductProgramPath looks at the last piece of the path, so a truncated entry loses "Velmont.exe" and the program is no longer found. I need to check exactly how the listing fills its buffer. The fix I have in mind is to grow the buffer and ask again whenever the answer fills it. Simply raising the fixed size would only move the cut to a later character.

The test should pin the behaviour down with a real sleeper started from a deep path. That path is three folders of 100 characters each, plus "/Velmont.exe", inside a TempFolder. The test then calls ListProcesses and finds the child's entry by its id. It must assert that the text is longer than 300 characters and equals folder.Sub(deep) exactly, so that neither a cut nor a changed path passes. Windows starts nothing from such a path unless long-path support is on, and the test comment should say so.